The binder page creates autoexec.cfg (holding "unbindall") just by being shown, even when the user never binds anything. If a first bind then fails, that new file stays behind. Errors about reading or writing files are hard-coded English instead of the interface language, and read-only files are not refused up front. Unbinding a key drops whole bind lines, not just the commands that bind it. Removing all aliases only cleans the working config, so other .cfg files can keep binding aliases whose definitions are gone. The wanted outcome: no stray files, localized errors, command-level edits, and alias removal across every config that uses them.

Right now `ensureAutoexec` is public, and three places call it. `BinderPage::ReadBinds` calls it every time the page loads, `WriteBind` calls it before touching the alias, and `RemoveAllAliases` calls it when autoexec.cfg is missing. So autoexec.cfg appears whether or not anything is ever bound. In `WriteBind`, when the bind into the working file fails, the undo writes the saved bytes back. For a file that was only just created, that means rewriting "unbindall" rather than deleting it, so the failed bind still leaves a file. I want the first bind to be the only thing that creates autoexec.cfg. I will drop `ensureAutoexec` and the call in `ReadBinds`. `WriteBind` then either reads the existing file or writes "unbindall" itself, and remembers which case it was in. On failure it restores the old bytes if the file existed and removes it with `QFile::remove` if it did not.

The error texts come from `cannotWrite` and an inline "Cannot read %1: %2", both English. I will route reads and writes through two local helpers, `readFile` and `writeFile`. They build their messages with `FileError::text` using words from `state.message`. `writeFile` also asks `WriteCheck::refusal` first, so a read-only file is refused with a clear reason instead of failing somewhere inside QSaveFile. The actual write still goes through QSaveFile, so a file is replaced only once all of it is written.

Alias setup also gets tighter. After `setAlias`, I save autoexec.cfg while passing the working path. As the existing comment in `ReadBinds` suggests, this probably saves into the file the store holds and then loads the working file. That removes a separate `LoadCfg` and lets one `done` flag carry the whole sequence down to the undo. That behaviour of `SaveCfg` needs a check before I rely on it.

`UnbindKey` and the alias removal both follow the same pattern: load a file, remove the matching commands, and save only if something went. I will put that in `removeFromFile`, built on `BindEdits::removeCommands` with a predicate. Matching single commands rather than whole lines means `BindEdits::bindsKey` removes only the bind and leaves the rest of the line untouched. That is the same wording the CLI usage text is getting. I will also check whether `BindLines::removeBinds` and friends still have other users.

`RemoveAllAliases` gains a file list, and `filesBindingAliases` provides it. That function scans every *.cfg in the folder with a store that is never saved. autoexec.cfg is skipped in the loop so its binds go out together with its definitions. The subtle part is partial failure. If a file cannot be rewritten, its binds still call the aliases it used, so those definitions must stay. I collect the names in upper case because the game ignores case in alias names. If a failed file yielded no names, it was probably never read at all, so it could use any alias, and I keep every definition. Errors from all files are joined, not stopped at the first. The callers of `RemoveAllAliases` still need a look so they pass this list.

Tests should cover several cases. A failed first bind with config.cfg locked leaves no autoexec.cfg. Showing the page creates nothing. Unbind keeps the other commands on a line. Alias removal spans several files and keeps definitions still used by a file that could not be written. The old `ensureAutoexec` assertions go away.